The history test that checks a selected commit's files and diffs against git builds a root commit that probably holds only gone.txt, so keep.txt and old/name.txt never reach history. The root must contain all three files so the next commit really is a modify, a rename and a delete.

In TheSelectedCommitsFilesAndDiffsAreGits, the test writes keep.txt and old/name.txt and then calls commit_file for gone.txt with the message "root". From how it is used, that helper probably stages and commits only the one path it is given. If so, the other two files stay untracked. The later git mv of old/name.txt then has nothing tracked to move, and the second commit adds keep.txt rather than modifying it. The kinds the test compares against git would not be the modification, rename and deletion the scenario sets up.

I won't change commit_file to stage everything, because other tests may rely on it committing a single file. Instead, this test writes gone.txt, stages with git add -A and commits with -q -m root, which puts all three files into the root. The checks after that stay as they are. They should pin down that keep.txt shows as modified with the changed line and the added "seven", that the rename is reported, and that gone.txt is reported as deleted.